The boundary kind passed through the CPU fluid solver is a plain int, and its values are loose names in the solver-kernels header. Any integer can slip through. The kind should be a proper typed value that call sites name explicitly, so mistakes fail to compile.

Right now the sweep pass carries the boundary as an int `b`. The Solver entry points linSolve, diffuse, advect and advectPair take `int b`. Callers pass the unscoped names Horizontal, Vertical and Scalar, which come from the SolverKernels header. That header is going away as a dependency, and the grid header is meant to own the boundary kind instead. So I'm turning it into a scoped `Boundary` enum and changing every signature to take it. In this vectorised sweep kernel, the comparisons that build the sign masks signX and signY, plus the wall flags negX and negY, now have to spell out Boundary::Horizontal and Boundary::Vertical, because scoped enumerators no longer leak into the surrounding namespace.

I prefer a scoped enum to a typedef over int. It stops an arbitrary integer or a float argument from being accepted by mistake. The mask logic itself stays the same: Horizontal negates X, Vertical negates Y, and Scalar negates neither. project, FluidModelCPU and the SweepPass struct need the same renaming. setBnd probably needs it too, and I still need to check that. Tests should pin down that each boundary kind still gives the reference solver's results for all three values.